The test of how each comm key is read with its range rule also pins down what happens to malformed text, such as a non-numeric TimeOut or a TimeHour with a leading space. That is not a guaranteed behaviour. The table should cover only the range, default and normalisation rules the loader actually promises.

The case table in ReadsEachCommKeyWithItsRangeRule expects "TimeOut=abc" to fall back to 30 and "TimeHour= 9" to come back as 9. Both results depend on how the underlying text-to-number conversion treats letters and leading whitespace. That is incidental, not a rule of the key. If the loading path changes how it converts values, these two rows fail even though every documented range rule still holds. So they are brittle rather than protective.

I drop those two rows instead of rewriting their expected values, because there is no agreed answer for garbage input to pin. The remaining rows still cover the real contract: the out-of-range TimeOut values 0 and 181, the bounds 1 and 180, an empty line, TimeHour 24 versus 23, "08" normalising to 8, and the 17.5 and -3 cases. I still need to check whether any other test relies on the malformed-input behaviour. If someone wants it defined, it belongs in its own test with an explicit decision behind it.